A lock-list answer whose count promises more record numbers than its frame carries currently gives a shortened list with no sign of the shortfall. Callers cannot tell a truncated answer from a complete one. They need to detect it and report a malformed answer instead of trusting partial data.

Today ParseLockList takes the count from the answer, caps it at what the frame holds, and returns that many record numbers. The cap keeps the reads inside the frame, but it also hides a short answer. I don't want to change ParseLockList itself, because its documented contract is "no more than the frame holds". Instead I'll add WholeLockList, a strict variant. It parses as before, reads the count again through BoundedReader at kAnswerFlagOffset, and returns nullopt when the two differ. A zero count still gives an empty list, not nullopt. For a frame too short to hold the count, the result depends on what BoundedReader returns past the end, so I should confirm that.

ReceivedAnswer moves out of this header into the execution header, next to MalformedAnswer and AnswerI32, where answers are judged. Any file that took it from here needs the execution header instead (the append and update code, which already called ExecCmd before, pull in wire_text.h for something else). The lock-list callers probably should switch to WholeLockList and call MalformedAnswer on nullopt; that still needs a look. Tests should cover three cases: a count matching the entries, a count larger than the frame, and a zero count.